The bus-connection checks look up the port's display name before they know whether the bus falls short. A fully connected bus never needs that name. Whether a port is absent from the WYSIWYG type's port map should not matter for a passing bus. Only a short bus should require a named port.

Today `gnx_kelt_wys_check_input_bus_connected` and `gnx_kelt_wys_check_output_bus_connected` both call the name lookup for the port eagerly. They then pass the string into `lutil_bus_result`. When `connected == width`, that function returns true at once and ignores the name. So every passing check still queries the port map, even for a port the map leaves out. The only consumers of the name are the debug print and the error message, and both sit on the failure path. I'll pass the port type itself into `lutil_bus_result` and make it a template over input or output port. Inside, it calls the existing `lutil_port_name` overloads after the equality check. Those overloads move above it so they are declared first.

The test sets the port map to hold only CLK. It clears the log and runs an input check on DATA with width 7 and an output check with width 1, and both should return true. That relies on the fake counting those buses as full, which I should confirm in the fixture. It should pin down that both checks pass and that nothing is posted. The null-atom checks stay as they are.